At startup the program creates its working folders under the current folder and ignores any failure to do so. A folder that cannot be created, is read-only, or sits on a full disk then shows up only later, when some write into it quietly fails or leaves a cut file. The program should be able to check, before relying on each working folder, that a file can really be created and written there. It should also learn why a folder is unusable, so the problem can be reported clearly.

Today creationRepertoires walks a function-local static list (dat, dat/bulletin, dat/image, etc, etc/bull, etc/grib, lockdir), calls mkdir on each, and drops every result. The header says failures are not reported and that later writes fail on their own. Those later writes are what the other work here hardens: appends that cut back on failure, and requests written whole. Callers still need a check up front. To allow it, I move the list out to a file-level DOSSIERS_TRAVAIL with a fixed size of 7 and declare it extern, so the list can be walked from elsewhere. I add iDossierInscriptible, which returns 0 or an errno.

I don't want to check the mode with stat or use access(). Neither catches a full disk the way a real write does. So after stat confirms the path is a folder (ENOTDIR if not), I create a probe file, write one octet to it, close it and unlink it. The probe name is hidden and carries the pid: the scan of lockdir skips hidden names, and two instances won't collide. A short write with errno unset maps to ENOSPC, and a close error counts too, since some file systems report a full disk only at close. A test should cover a missing path, a plain file, and a full disk or a read-only folder.